The grid keyboard tests show the grid in the fixture constructor and assume it has focus after a single event pump. On slower or headless window systems, activation arrives later, so key tests go flaky. Each test should start only once the grid is shown and actually focused, and should fail clearly when it is not.

Right now the GridKeysFixture constructor calls G.show(), G.activateWindow() and G.setFocus(), then makes one QApplication::processEvents() call. It then assumes the window is active and the grid owns keyboard focus. Activation is asynchronous on many platforms, so one pump is not enough. Key clicks can then land before focus does, and Focus() falls back to &G without any sign that focus never arrived. Gtest also cannot abort a test from a constructor, so I can't put an ASSERT_TRUE there.

I'll move the show-and-focus step into SetUp() and wrap it in a shared helper, ShowFocused, that waits for the window to be exposed and the widget to hold focus. SetUp() will ASSERT_TRUE on the result, so a missing focus aborts the test instead of producing confusing key results. The other grid fixtures and the ad-hoc tests use the same show/activate/focus pattern or a bare show() and need the same treatment, with a paint-only ShowExposed variant where focus doesn't matter. After the change, the key tests should pass reliably and should fail at setup when focus can't be obtained.